Device data sometimes holds carriage returns, newlines, tabs and other control bytes. When it does, a row in the table or CSV output spills across several lines. Long values, such as model captions, also stretch the table out of shape. I want every row to stay on one line, with control bytes printed visibly, and long table cells shortened with an ellipsis unless a wide mode is asked for. CSV should never be shortened.

Users also need to pick which fields to show, and in what order. An unknown name should give an error that lists the valid fields. An empty CSV list should still print its header row, so scripts always get the columns.

Today the table writer takes a list of column names to leave out. Its cells come from each row's values in order, with flags joined by commas, and nothing in a cell is altered or shortened. The CSV writer emits every value of a row in row order. It wraps a field in quotes when the field contains a comma, a quote, CR or LF. An empty list writes nothing in both table and CSV form; only JSON gives an empty array. So a device string containing "\r\n" either breaks a table line outright or becomes a multi-line quoted CSV field. That quoted field is legal RFC 4180, but it defeats any line-based consumer.

My fix is to show control characters in a caret form, the code number between carets: CR becomes ^13^, LF ^10^, tab ^9^. This applies to C0 controls, DEL (127) and the C1 range, so 133 becomes ^133^. Printable Latin-1 such as 184 passes through unchanged. CSV applies the same form first and then quotes only for comma and double quote. I could keep CSV's CR/LF quoting, since the standard allows it. I prefer one rule for both outputs, so that every record is exactly one line. That makes the CSV quoting test change: "line\r\nend" now comes out unquoted as line^13^^10^end.

Table cells are cut after the caret form is applied, so the width counts what is actually printed. The test pins the limits: 40 characters stay whole, and 41 become 39 characters plus an ellipsis. The model column gets 60, so 61 characters become 59 plus the ellipsis. The wide option skips cutting entirely, and CSV is never cut. The one-device view goes through the same path. A login of "AB\r" followed by 40 x's shows as AB^13^, 33 x's and an ellipsis, 40 characters in all. The name column also narrows to fit "login", which realigns the other lines.

Field selection replaces the omitted-columns parameter. The options carry the chosen fields, the wide flag, and the list's column names for when there is no row to read them from. When fields are given they decide the columns and their order, in table, CSV and the one-device view alike. Without them the table shows every column except the record, unless the record is asked for; CSV shows them all. The fields are parsed against the known names: each is trimmed and matched without regard to case, and the canonical spelling is returned, so " HOSTIP " gives hostIp. Any unknown name makes the whole result empty and reports, for example: unknown field "model"; the fields are mac, ip, hostIp. A trailing comma yields an empty name, which gets the same message with "". I would rather reject that than skip it silently.

For an empty list, CSV now writes the header, taken from the chosen fields or else from the supplied column names. JSON stays "[\n]\n" and the table still prints nothing. The CSV line writer therefore looks cells up by name instead of walking the row, which lets it honour field order and leave a missing column blank.

The tests need a parameterised table covering these cases. That means the caret forms including DEL and C1, CSV quoting after the caret form, the 40/41 boundary, wide mode, the model width, and CSV never being cut. It also means field order in table and CSV, and the record left out by default. The parser needs cases for order, case and trimming, an unknown name, and an empty name. There should be exact expected strings for the empty list in each format, and for the one-device view with and without fields.